Adding a huge number of days to a date with JetAdd, for example 1e10 days in either argument order, should fail as an error. It should not quietly yield an empty or invalid date. Results outside the calendar must not pass as valid values in queries.

JetAdd with a date string and a number probably converts the string to a date and shifts it by the number of days. When the shift goes past the range the date type can hold, the result is probably an invalid or null date. That gets formatted as an empty string or passed on as if it were a value, instead of being reported. The fix belongs where the date arithmetic happens. After the shift, the result needs checking and the call should be raised as an error, like the other out-of-domain inputs such as MonthName(13) or Space(-1), rather than clamped or returned as NULL. I still need to check whether both argument orders go through the same code path.

The test joins the existing failure list in EverydayFunctionsByTheDocumentedExamples, which is checked with fails(). It pins both orders: '2004-01-05 00:00:00' plus 1e10, and -1e10 plus the same date. The negative magnitude covers the lower end of the calendar and the positive one the upper end.